When an exception escapes an event routine that the exception handler has handed over, or a message answered while the handler waits for that routine, the application-handler hook starts a second report. That failure already belongs to the report in progress. It should go straight to the program's own exception handling and should not produce a nested report.

Right now HandleExceptionEntry calls ExceptionManager on every exception that reaches the application's handler. Only if that returns true does it mark the thread state as InApplicationHandler and pass the exception on to oldHandleException. Sometimes the handling thread is inside a report and runs a procedure another thread handed over through the sync slot, or it pumps messages while such a procedure waits. An exception raised there comes back into this hook, and ExceptionManager gets entered again in the middle of the report.

The sync unit knows when this happens, so I'll have it answer one question: is the calling thread the handling thread, with a handed-over procedure still waiting in the slot or running. To track the running case I'll keep a counter around RunHandedOverProcedure. HasHandedOverProcedure by itself is not enough, because the slot is cleared before the procedure runs. When the question answers yes, the hook skips ExceptionManager and takes the path it takes today when ExceptionManager returns true. That path sets InApplicationHandler and calls the old handler. A test should raise from a handed-over procedure during a report and check that the report count does not go up.